The station's windows and message boxes show no icon of their own, so the title bar and the task switcher fall back to a generic one. Every screen should carry the station's icon, in the usual desktop sizes (16 up to 256 pixels), so that users can find it.

StationApplication's constructor sets the application name, then turns off quit-on-last-window-closed. It never sets a window icon, so every screen and every message box goes without one. The icon sizes are rendered at build time and embedded under the :/icons resource directory, one file per size, named by edge length. Rather than list each file, I'll build one QIcon from every file in that directory and hand it to QApplication::setWindowIcon. Setting it once on the application reaches all top-level windows, including the port dialog and the error boxes from showErrorBox. Setting it on each form would miss dialogs. Reading the directory also means that adding a size needs no code change. The catch is that a missing resource gives an empty icon silently, with no error.

The test should check every screen, from mainfrm to Setfrm, and confirm that windowIcon().availableSizes() includes 16, 32, 48, 64, 128 and 256. That way a missing or wrongly sized rendered file shows up as a failure.